The Qt window manager that drives the main window and the headless window manager used by the command line should offer the same text services. Today each keeps its own copy of the string comparison, version, initial letters, upper-casing and encoding conversions. Only the headless one also supplies collation keys. So any code that looks for collation keys on the window manager probably finds none when running under the GUI. I want both to share one implementation of these services, with collation keys available in the GUI too. I also want the Qt one to accept a caller-supplied text services object, so it can be tested in isolation.

Right now `WindowManager` derives directly from `IWindowManager`. It declares its own overrides of `CompareStrings`, `GetVersion`, `GetInitialLetters`, `GetInitialLetter`, `ToUpper`, `WideToUtf8`, `AnsiToUtf8`, `Utf8ToWindows1252`, `WideToWindows1252`, `IsCombiningMark` and `GetCreatedBanner`, and it does not implement `ICollationKeys`. `HeadlessWindowManager` derives from both interfaces. It holds a `TextServices& text_` and declares the same list of overrides plus `AppendCollationKey`, which I take to be forwarding to that object. The two lists are duplicates that can drift. Any caller that dynamic_casts an `IWindowManager` to `ICollationKeys` gets a key source in headless mode and none in the GUI.

I could simply add `ICollationKeys` to the Qt class, but that only repeats the duplication one more time. Instead I'm introducing a shared base, `TextServicesWindowManager`, that takes the `TextServices&` and supplies every text-service method together with the collation keys. Both window managers then override only the status, progress and counter calls. The existing one-argument constructor delegates to a new two-argument one with `SharedTextServices()`, so current callers keep the process-wide services. The header comment records that an injected object must outlive the manager. The definitions of the removed overrides in both .cpp files have to go. Any use of the headless `Text()` accessor needs a look to see whether it now comes from the base or needs another route.

The test should go through the Qt manager and check several things. `GetVersion` should report 3, 63, 0. `CompareStrings` should give 0 for equal names and a negative result for "Adams" against "Brown". `ToUpper` should turn "émile" into "ÉMILE". Finally, the manager reached through `IWindowManager&` should cast to `ICollationKeys`, and its keys should order "Adams" before "Brown".